The status program takes a parameter file named on its command line, usually from the prefix's temp folder, where any local user can create or change files. Today nothing tells the user whether that file belongs to someone else or could be altered by others while it is being read. Such a file should be reported, naming the file and the reason (others may write it, or it belongs to another user). The user's own file, and a missing file, should pass.

A parameter file passed with /F or /A is probably read from C:\windows\temp as it stands, and that folder maps to a shared host directory. I still need to check the request reader, but I do not think it looks at ownership or mode bits. A file another local user planted, or one that stays open to the group or to everyone, would be read like the user's own. What I want is a check that takes the path in Windows form, resolves it to the host file, and describes the problem in words.

I'll write kel3::FileTrustProblem to return an empty string when all is well and otherwise a sentence that includes the file name. A bool would be simpler, but the caller has to print a reason the user can act on, and the wording is easier to test if it lives in one place. Group write counts as much as world write, so 0620 has to trip "others may write the file " just as 0666 does. Read access for others, as in 0644, is fine. A file owned by another uid reads "belongs to another user (uid …)". A path with no file behind it returns empty, so the reader's own not-found error is still the one the user sees.

The test reuses a single temp file in a loop, setting its mode and owner for each case. Giving the file to uid 65534 needs root, so that case is skipped for other users. At the end I give the file back to geteuid() and check that a missing name returns empty. Next, the status request reader needs to call the check before it reads the file.